The client's script host needs a way to read a resource from the store as its users see it. For most resources that is the raw data. For a cooked resource of a struct type without its own cook stage, it is the unpacked record, for example a method whose text is held inline. Today nothing gives scripts these bytes, so they cannot load environment scripts or method text from the store. The read should report false when the resource cannot be obtained.

The resource manager can already lock a resource through ResourceLock with a ResourceRef at RM_VERSION_CURRENT, which exposes data() and size(). For a cooked struct resource, though, the locked data is a CookedStruct rather than plain bytes, so copying data() directly would give scripts the wrong contents. I am adding a free function in the mw namespace, rm_read_resource. It takes the manager, an id and an output string. If the id has RM_COOKED_BIT set and rm_find_type on rmIdType reports a type with RTF_STRUCT and no cookStage, it copies cooked->block. In every other case it copies the raw data.

The checks are these. A null output pointer returns false. A lock that fails or has null data returns false. A negative size is clamped to zero. I am keeping this as a free function next to the manager, not inside the scripting code, so other readers can share it. ClientScripts::readResource returns false without a store or an output string and otherwise only forwards to it. Tests should cover a raw resource, a cooked struct without a stage that returns the record block, a cooked type with a stage that returns the raw data, and a missing resource that returns false.